Loading a saved device state accepts any integer for an enumeration field. An endpoint whose kind is 21 loads as if valid. A file like that is damaged and should be reported as damaged, the same way a field of the wrong type is, instead of producing a value no enumeration has.

Today the CBOR `get` treats enums and integers alike. It checks that the value is an integer, then checks the range of `int` for an enum, since it uses `int`'s limits in place of the enum's. So for `VelmoEndpoint::Kind` a kind of 21 passes and becomes `Kind(21)`. A plain range check on the underlying type cannot express what an enumeration allows. Each enumeration has to say which values it takes.

I'm splitting the enum branch out and having it ask a per-enum predicate. The primary template is deleted, so an enumeration in the state without its own specialization fails to build instead of quietly accepting everything. For `VelmoEndpoint::Kind` the valid range is `Serial` through `Server` inclusive, which probably assumes the values in between are contiguous. Any other enum read through `get` now needs its own specialization. The integral branch keeps its range check, now using `T`'s own limits. A test should show that an endpoint of kind 21 makes the file damaged.